The picked-photo benchmark does not yet cover progressive JPEGs. libjpeg holds such a file whole as coefficients before it produces any pixels. At the most pixels a photo may have, with no chroma subsampling, that is roughly 374 MB, or 500 MB in CMYK. This is past what a single decode may allocate. The benchmark also never reads a file the way the picker does, asking for an image only large enough for 750. I want these cases measured against the baseline encoding of the same pixels, for time and peak memory, so a regression in how large progressive photos are read shows up.

Today `BM_PickedImages` builds pairs of a hostile and an honest file and writes both. It records whether `platform::ReadImageFile` at `kPickedPhotoLimits` takes or refuses the hostile one. `bench::Interleave` then times both through `PickedRead` and reports the peak memory measured by `PeakMiB`. Every read is a full read at those limits, but the picker asks for something reduced. A progressive JPEG is exactly where the reduction matters: libjpeg must buffer every coefficient of the whole image before the last scan. At 8000 × 7800 with no subsampling, that goes over the allocation limit that `LimitPictureAllocations` sets. So a full read is refused, and what the picker actually sees is unmeasured.

The cases I need are three. The first is an 8000 × 7800 progressive JPEG with full colour resolution. The second is the same picture progressive in CMYK, where four components push the coefficient buffer to about 500 MB. The third is an ordinary 4000 × 3000 progressive photo with 4:2:0 chroma, as a phone writes it, which stays within the limit. Each is compared with the baseline encoding of the same pixels, read the same way. The ratio then isolates the cost of being progressive rather than the cost of the pixel count.

To read them as the picker does, I thread a requested size through. `PickedRead` gains an `atLeast` parameter that defaults to 0, meaning no reduction, and passes it as the third argument to `ReadImageFile`. I rely on that form of `ReadImageFile`; its handling of the size still needs a look. The `Picked` struct gets an `atLeast` member that also defaults to 0. That leaves every existing aggregate-initialised pair untouched, and only the new rows give 750. The taken-or-refused probe must use the same `atLeast`, or the label would describe a full read while the timings measure a reduced one. The honest side must also be read at `atLeast`; otherwise the baseline would do more work than the progressive file and the ratio would flatter it.

The 8000 × 7800 source picture alone is a few hundred megabytes. I don't want it kept alive through the whole benchmark loop alongside the encoded files. So I build it in an inner scope, encode the four byte arrays from it, and let it go. The progressive and baseline full-colour files come from `FullColourJpeg`, and the CMYK pair from `CmykJpeg`. The 4000 × 3000 case uses `ProgressiveJpeg(photo, 90)` against `Encoded(photo, "JPEG")`, reusing the existing `photo`. I need to check that these helpers exist with these signatures, or add them. In particular, the CMYK helper's boolean arguments must select progressive for one file and baseline for the other.

The comment above the benchmark needs extending, so a reader knows why these sizes were chosen. It should say that 8000 × 7800 is the most a photo may have and give the coefficient figures. It should say that the full read is refused and that these rows are read for 750. It should also note that the 12-megapixel progressive photo, with its colour halved each way, fits within the limit. Labels should say "read for 750" so the reported rows are unambiguous.

What the runs should pin down is that the large progressive files, read for 750, are taken and not refused. Their peak memory should stay near the baseline's rather than near the coefficient buffer, and their time should stay within a modest factor of it. The 4:2:0 phone-style progressive photo should behave similarly. The existing pairs should report exactly what they did before, since their `atLeast` stays 0.